A numeric text box can accept a number that the game cannot read, and nothing says so. I want such a value refused with a warning message in the window, and refused with a stated reason when a script sets it, so an unreadable value never gets saved.

Right now `install` assigns `box.Refuses` a lambda that only calls `refusal(state, file, text)`. Whatever the box set up before is simply replaced. I'm giving numeric boxes their own `Refuses` in `attachNumericBox`, which reports an unreadable number for numeric text. If `install` runs after that, it would silently drop the new check. So `install` has to keep the box's existing `Refuses` by moving it into the capture. The own check comes first, and its reason is returned when it is non-empty. Only after that do we fall through to `refusal`. Ordering the two this way means "the game cannot read this number" wins over the file-level reasons. I don't make `refusal` know about numbers itself, because the rule belongs with the box's numeric settings, such as `wholeNumber`.

Edge cases to handle: `own` may be empty for non-numeric boxes, so it needs an `if (own)` guard. `ControlSetter::check` also needs to consult `box->Refuses` after its `isNumeric` test, so scripts get the reason. Tests should cover three things. An unreadable number is refused with the numeric reason even when `refusal` would allow it. A box with no own check still behaves as before. A script setting that value gets an error and nothing is saved.